HttpClient has a blocking mode. In that mode the GUI thread waits on a worker thread until a reply arrives or the deadline hits, and timers, other replies and input all stall meanwhile. Every client the service builds already runs in the background. The blocking path should go, so that each request is answered later from the event loop on the GUI thread and never inside the call.

Today `HttpClient::Send` branches on `m_options.mode`. The background branch starts the reply on `m_nam` and delivers the outcome from the `finished` handler. The blocking branch hands the work to `m_worker` on its own `QThread` through `BlockingQueuedConnection`, spins a local `QEventLoop` there, and calls `answer` before `Post` returns. `OptionsFor` already sets `Mode::Background` for every browser-style preset, so the blocking path serves no one, and the thread per client and the teardown in the destructor that it brings are never used. I'll take the enum out of the options entirely. Making Background the default would leave Blocking one field away. The constructor then only builds the manager, and the destructor becomes default. The `QEventLoop` and `QThread` includes go with it.

Tests that assert `mode == Background` on each service client, here and in the service test, can no longer compile. I drop those asserts and keep the timeout, cookie and user-agent checks. In the service test the check becomes behavioural: post to a closed local port, verify nothing is answered inside `Post`, then `QTRY_VERIFY` that an answer arrives later. The HttpClient tests lose their mode column, and the blocking test turns into one showing that a slow exchange never holds the GUI thread.